The Windows tree walker builds its walk members in several different ways. Some use brace initialisation that depends on the order of the fields in `WalkMember`. Some set `error` afterwards. The `described` helper takes the path by const reference and copies it. This is fragile: adding or reordering a field in `WalkMember` could quietly put values in the wrong place. It also copies paths for no reason.

I want every member built in one consistent way, with fields set by name and the path moved rather than copied. The POSIX walker is getting the same treatment, and the two should match.

Right now `Walker::visit` pushes links and devices as `{std::move(entry.path), MemberType::link}`, which relies on `path` and `type` being the first two fields of `WalkMember`. Files start from the same positional form and then get `size` and the modified time. `unreadable` builds a member positionally and then assigns `error`. Separately, `described` sits below the `Walker` class and is used by `unreadable_or_absent`. It takes `const std::string&` and copies the path into a positional initialiser. So there are three spellings of one idea, and all of them break if `WalkMember` changes shape.

I'll move `described` above `Walker` and have it take the path by value. It will default-construct a `WalkMember` and assign `path` (moved), `type` and `error` by name. Every site in the walker then goes through it:
- links, devices and plain files pass an error of 0;
- `unreadable` passes its code directly, which makes it a one-liner.

Taking the path by value lets callers that already own the string move it in. Callers holding a const reference, like `unreadable_or_absent`, pay one copy, the same as before. Adding a constructor to `WalkMember` itself would be the other obvious route. But that touches a shared type, and it probably also affects the POSIX side, which defines its own local `described` in exactly this form. Keeping a file-local helper in each platform file is the smaller step. `std::move` was already used here and needs `<utility>` included explicitly.

The edge cases are in what default construction leaves behind. I still need to confirm that `WalkMember`'s other fields (`size`, `modified_seconds` and the nanosecond part) have default member initialisers. If they don't, links and unreadable entries would carry indeterminate values, where the old brace initialisation value-initialised them. I also need to check that an `error` of 0 really means "no error" everywhere it is read.

Behaviour should not change. The existing walk tests should show that links and devices still have no size and no error, that files keep their size and modification time, and that unreadable folders keep their exact error code.